Event and action slots on records can be changed through plain indexed access, so code that only reads a slot looks the same as code that writes one. Reads should stay plain, and every write to an event or action slot should be explicit. Tests and callers that fill slots must keep working.

The action list on a queued event is now a container whose mutable access goes through `Edit(pos)`, while `operator[]` is only for reading. The event list on objects works the same way. Places that write through `[]` or `at()` no longer compile. This test in the room commands suite writes two of them: it seeds queue slot 0 with a "dance" action and slot 2 with the "changeroom" to garden/gate. Both need `actions.Edit(0)`. The `ASSERT_EQ` and `EXPECT_EQ` checks on slot 1 only read, so they keep plain indexing.

I could make `operator[]` return a mutable reference again to keep every call site unchanged. That would bring back the ambiguity the split is meant to remove. Write paths like `CountAnimationCycle` now use `Edit` only on a matching slot, which suggests `Edit` probably does more than a plain reference would. So I only rewrite writes. The test still pins the original behaviour: the raised "onpath" walk lands in free slot 1, before running slot 2, with the expected "walkto" action.